Each editor window's undo state is tied to its canvas, and the "something changed" signal lives in a flag shared by all windows. A change made in one window can end up in another window's undo history, or be lost when a different window redraws. Each open page should keep its own change tracking, undo history and saved/unsaved state, independent of the other windows and their views.

Right now the canvas owns the undo manager. AttachCanvas seeds it with one snapshot and marks it saved, then wires the Undo and Redo actions to the canvas. PageLoaded, PageSaved and UnsavedData all go through m_canvas->UndoManager(). Pending changes are signalled through m_ctx.bUndoPending, which is app-wide context. Whichever canvas redraws first in TakePendingSnapshot clears that flag and snapshots its own page. That is the cross-window leak.

I'm moving the page, its history, the pending flag, file name, insert point and selection summary into a per-page document object that has no widgets. The document seeds its own first snapshot in its constructor, so AttachCanvas no longer does that, and the Undo/Redo wiring probably moves to wherever the document is bound. PageLoaded becomes MarkLoaded, PageSaved becomes MarkSaved, and UnsavedData also counts a pending change. I considered keeping the history on the canvas and only making the flag per-window, but ownership would still be split, and Undo replaces the page object, which views must observe. Other users of oPage, nSelected and bUndoPending still need a look.

Tests should cover:
- a change in window A does not appear in window B's undo list;
- undo with a pending change first takes back that change;
- redo after a new change does nothing;
- a pending change counts as unsaved.